The include directives in this JPEG decoder source file are not in alphabetical order, either in the standard C++ headers or in the pair of libjpeg headers. That trips the project's include-ordering check, so the blocks should be sorted with no change in behaviour.

Right now the standard block lists cstdio, cstdlib and cstring first, then csetjmp and atomic, so it is not in alphabetical order. The libjpeg block puts jpeglib.h before jerror.h. A sorted-includes lint or formatter probably flags both. I only reorder within each block. The blocks themselves keep their current order, because the comment says our own headers must come before libjpeg's. Its configuration defines TRUE and FALSE as macros, which must not meet the declarations in d3d9types.h.

One thing needs a look. Sorting places jerror.h ahead of jpeglib.h, and jerror.h may rely on jpeglib.h, or on the headers it pulls in, already being included. In common libjpeg builds jerror.h is self-contained, so this is probably fine, but I need to confirm it against the library version in use. No test logic changes. A clean build, plus the include-order check passing, is enough to confirm the result.